When the Tessaro pre-action saves a serial number, a serial holding a control character, DEL, or a non-ASCII byte is written as is. The chip then shows something different from what the records hold. Such a serial should be refused before the chip is touched, and the operator should be told which byte is wrong.

Right now CDevFlow::PreActionForTessaro only logs when chip.serialNumber is empty, then calls PutSerialNumber on the image data. On failure it falls through to TraceFailure, "Save SN Fail", and WM_FLOW_FAIL. Nothing checks the serial's bytes, so a newline or a 0xFF byte goes into the chip's string and into the run records, and each shows it differently. I want the check ahead of PutSerialNumber. If SerialTextProblem finds a byte outside printable ASCII, I print the problem to the debug channel and show it in an "Error" prompt. Then the flow takes the same fail path as a failed write, so it returns 0 with the same message.

The check belongs to the serial record code. WriteSerialRecord also refuses such text, so other callers get the same rule. The flow check only makes sure the operator sees why it failed. Tests should pin the exact problem text for each offending serial, with its first offending byte and that byte's position. They should show that a rejected serial leaves the image unchanged, and that a literal backslash is accepted. Older records may already hold bad serials, so the history listing should print them escaped, one row per run.